When a gesture (a held gain slider, the master slider, or a dragged crossover handle) sends values to the processor, the main window blocks until the processor answers. Gestures should never wait on the device. Writes still in flight must still reach the processor when the window closes or the link drops.

Right now the window writes gain and master volume synchronously. writeGain returns false when the processor refuses, and refusedOutputState then restores the strip. This means a slow or silent processor stalls the UI for every step of a gesture. My fix is to post these writes to a queue that the worker thread sends, so each step returns at once. A refusal comes back through onWriteDone, which shows the processor's value again. Any writes still queued are flushed by sendPendingWrites before the goodbye. I am not keeping the old return-value API, because it would force the UI to wait for the answer.

Because the writes are now asynchronous, tests that change a control and then read the processor log need to wait for the queue. In the dialogs test, linkOutputFindsEveryPair sets channelGainDSB to -9.0 and then checks whether a 0x0201 record for the partner was logged. It has to call window->writeQueue()->drain() first, or the check races the worker. This file also needs to include writequeue.h.